The messages listing how a hand-edited records file will be changed on load are put together from English fragments: "line N: key=value in [section] ", then "is cut to …", "is less than …", "; … takes its place". Translators cannot work with these pieces, and other languages cannot reorder or reword them. Each message should exist as a whole sentence that translators can render.

Separately, saving settings always writes a Language entry, even when no language was ever chosen. That pins a value into older files that previously fell back to the system language. Until the user picks a language, the file should keep following the system language.

In ExamineRecordsText, for every record line that changes on load, the code builds a prefix `where` by concatenating "line ", the line number, the key=value pair, and the section in brackets. It then appends a reason. For name fields, the reason is "is cut to" plus the cleaned name. For ranged numbers, it is one of three English reasons, followed by either "; X takes its place" or "; the default takes its place". These splices put the word order in code. A translator never sees a whole sentence and cannot move the line number or the section. The right form is one translatable template per sentence, with numbered placeholders, filled in afterwards. That means pulling in the words header for Tr and Fill.

A single "%1 takes its place" tail is the tempting shortcut, but it is still a fragment. Instead I spell out all six combinations, one per reason and per whether a taken value exists, so each is a complete sentence. I keep the prefix as its own template, "line %1: %2 in [%3] %4", and pass the finished reason in as %4. The prefix is grammatically self-contained apart from that slot, and a translator comment explains each placeholder, including that %2 is the raw setting like "Score=40000". The number strings for lo, hi and the taken value are computed once. `instead` is left empty when nothing is taken, because only the "default" variants are used in that case. The sorting and the `continue` for unchanged values stay as they are. One point to check is that Fill does not re-scan substituted text. The filled reason, and any user-supplied value inside %2, could contain "%1" and must come through literally.

In WriteSettings, Language is written unconditionally. Older files had no such key, and their default meant "use the system language". I write it only when m.config.Language is non-zero or the store already holds a non-empty Language value. That keeps a once-chosen setting, even an explicit 0, from vanishing on the next save. I am assuming 0 is the "not chosen / system" value, which I should confirm where the config is loaded.

Tests should pin down several things. The exact English output of each of the six range messages and the cut message should match what was produced before, so existing expectations hold. A value that is not whole with no usable number should say "the default takes its place". Saving a fresh configuration with Language 0 should leave no Language key. A file that already has Language should keep it after saving.